The batch tool's version box, and the viewer's dialogs along with it, can open too narrow for the window manager to show the whole title, so it gets cut off. Every dialog should open wide enough to show its title in full.

The batch window test file already checks what the version box shows, such as the platform label ending in the full-width "for Linux" text. Nothing checks how wide the dialog opens against its own title, though. I plan to add a test that runs CBatchAboutDlg with "3.1.4" and a null parent under a brel::DialogWatch. It should pin down that exactly one dialog is shown and that its width is at least what titleNeeds() reports. The header for that watch has to be included here. The viewer side gets a matching test that walks its five dialogs.

Checking the size the dialog is shown at is better than checking the size the layout asks for. The title bar is drawn by the window manager, so only the shown width counts. The dialog code itself probably still has to reserve room for the title, and that needs a look.